The pane's comments say the download command and the drag-move act on "the selection". They should act only on the selected rows the pane currently shows, not selected rows that are out of view. The comments should make that scope explicit so readers and callers aren't misled.

The comment above DownloadCommand says it works on the pane's selection. The comment on moveSelection says the selected rows go into the folder of the row under the pointer, via fileMoveTarget(m_rows, rowUnder) and the map's write. Neither says whether rows that are selected but not currently shown count. The intended behaviour is that only the shown selected rows, the ones the user actually dragged, are moved or downloaded. I still need to check that the code gathering the ids into the vector, and the command's counterpart, really limit themselves to what the pane shows. That work probably lives in the pane or selection code elsewhere.

Here I only reword the two comments. Moving a row the user cannot see is the surprising case, so the comments should name it. I keep the notes that the command holds the pane by a plain pointer and that the device stores each write, because those points are unchanged. A test should select rows, hide some of them, then drag and download. It should check that only the shown selected rows move or download and the hidden ones stay where they are.